When a database test compares the rows a query returns and the assertion fails, the message is probably unreadable, because the helper hands back Qt strings that gtest cannot print. I want these comparisons to print the actual and expected rows as plain text.

The test helper `rows` runs a select in its own transaction. It joins each row's values with '|', writes NULL as "null", and collects the rows into a QStringList. Tests then compare that list in EXPECT_EQ against QStringList literals. gtest probably has no printer for QString, so a mismatch most likely shows raw bytes instead of the row text. I could write PrintTo overloads for QString and QStringList, but they have to be found by lookup from every test file, which is fragile. Returning std::vector<std::string> is simpler because gtest prints that natively. Each joined row is converted with toStdString (UTF-8), and the row joining stays in Qt.

Every caller has to follow. Comparisons become brace lists of plain string literals, built with a short alias that the test files import. `stored()` in the position test now returns that type. `openTransactions` currently uses value(0).toInt(), which quietly gives 0 on an empty result. With std::stoi on at(0), an empty or non-numeric result throws instead. The existing expectations should pass unchanged, and a deliberately wrong expectation should print readable rows.